The dialog print path (BeginPrintJob) and the named-printer path (StartNamedPrinterDocument) each copy the same block that records a started job into the test hook. The two copies can drift apart. Both paths should record jobs the same way from one shared place, so test recordings stay consistent.

Right now BeginPrintJob and StartNamedPrinterDocument each clear the canvas record with AttachRecord(nullptr). Then, if detail::ActiveHook() returns a hook, each builds a testing::RecordedJob from the printer's width, height, resolution and outputFileName and pushes it onto hook->jobs. Last, each attaches the canvas to jobs.back(). The blocks differ only in printerName, which the dialog path leaves unset and the named path fills from state.name, and in the namedPrinter flag. I'll move this into one detail helper, next to ActiveHook, that takes the canvas, the printer, the job name, a printer name and the flag. The dialog path passes an empty QString, so its printerName stays empty, which is probably what RecordedJob defaults to anyway.

The helper must still clear the record before the early return when no hook is installed. Otherwise a stale pointer could stay attached between jobs. The shared header needs a forward declaration of Canvas, and the implementation file needs QPrinter included. Tests should check that both paths still record the name, printer name, flag and page metrics, and that drawing goes to the new job.